Editing a shader file in shaders/ currently means restarting the demo to see the result, because every effect is compiled once at startup. I want to reload the effect files while the demo is running and keep drawing the same scene with the new shaders. A file that fails to compile must not break anything: the old effect stays in use, and the compiler's messages are reported. After a successful reload, every material must keep the values and textures it already had, so the scene looks the same apart from the shader change.

Right now a material gets its parameter handles once, in its constructor. The base Material looks up matObjectToWorld, matWorldToObject and swapTriangles in the wrapper's effect. Each subclass, such as LambertBlinnMaterial, ParallaxedLambertBlinnMaterial, AdditiveMaterial and CubicWaterMaterial, does the same for its own handles: diffuse, normal, bump depth, scene cube, time and so on. Those handles belong to a particular effect object. Once DemoShader::Reload swaps its effect_ for a freshly compiled one, every handle a material holds points into an effect that no longer exists.

I don't want to rebuild the materials. BindScene made them from scene records and a resource registry, and rebuilding would mean running the whole load again. The fields Load filled in are already sitting on the material: texture pointers, normalSwapY, bumpDepth, textureSize. Only the handles go stale. So I'll add a virtual RefreshHandles that repeats the lookups and leaves the data alone. The next Apply then pushes the same values into the new effect. RenderSystem::ReloadEffects calls it on every material once at least one wrapper has reloaded.

To keep the constructor and the refresh from drifting apart, each class moves its lookups into a private, non-virtual FindOwnHandles. The constructor calls it and RefreshHandles calls it. A subclass override calls Material::RefreshHandles first and then its own FindOwnHandles. The helper has to be non-virtual. Material's constructor runs before the subclass part of the object exists, so a virtual call there would dispatch to the base version anyway. Giving each class its own private helper with the same name hides the base one, which is fine, because every unqualified call finds the helper of the class it is made from.

Some edge cases. A reloaded effect may have dropped a parameter, so the lookup returns an empty handle. Apply already uses SetTextureIfPresent for textures, but whether the plain float setters accept an empty handle still needs a look. A reload that fails leaves the old effect in place, so refreshing against it again does no harm. Materials on wrappers that did not change get refreshed too, which is redundant but cheap and keeps the logic simple. The wrapper's own per-frame handles are cleared by Bind and found again lazily, so the material handles are the only stale state left.

A test should load a material, reload its wrapper from a slightly edited file and call RefreshHandles. Then Apply should set the old texture and float values on the new effect, checked by reading them back by name. It should also check that a failed reload leaves the handles working with the original effect.